The controller, video and Glide configuration dialogs each carry their own copy of the same opening, reading, Accept and saving logic, and they drift apart. The controller dialog is the worst. It keeps the current player's keys, auto-fire flags and "Use DirectX" state only through click handlers, so a change that does not arrive as a click can be missed. Clearing "Use DirectX" also replaces any useMM value the file gave with 1. I want the three dialogs to share one common behaviour, with nothing changing for users, and I want an untouched useMM value to survive a round trip.

Today formController is a plain QDialog. It sets its own object name and title, has a static Show, and reads controller.cfg in LoadControllerCfg. To keep SwitchPlayer(0) from storing the keyboard layout over the keys the file gave, it sets currentPlayer_ to -1 when the file reads. Accept goes through AcceptSettings into SaveConfigFile. The player's part of settings_ is written piecemeal: cmbKey activated writes KeyIndex, Check1 clicks go through ClickAutoFire, chkAutoFire fills the whole flag array, and chkDirectX writes UseMM as 0 or 1. SwitchPlayer copies ShownKeys into the record and pushes the new player's keys, flags and DirectX box back by hand. formVideo and formGlide repeat the same constructor, Show, Open and AcceptSettings shape with their own file kinds.

The duplication is the need. The controller's hand wiring is also where the bugs hide. A list changed without an activated signal, for example by key capture or a preset, probably never reaches settings_ until a player switch. The DirectX handler turns any nonzero useMM into 1. I plan to move all three dialogs onto a shared ConfigDialog base parameterised by the dialog and its record. It takes the file kind, the reader, the object name and the title. The dialogs supply PrepareOpening, an optional FinishOpening, Save, and for the controller ReadyToSave, while ConnectAcceptCancel wires the buttons. formVideo and formGlide shrink to PrepareOpening and Save, and their Settings and ShowSettings presumably come from the base.

For the controller, the better model is a second set of bindings, playerFields_. Each binding indexes the record by currentPlayer_ when it runs, so the same rows serve both players. SwitchPlayer becomes three steps: TakeRecord the player rows into settings_, change the player, and ShowRecord them. The same rows are appended to fields_, so Settings() reads the shown player's part straight from the controls. That removes the activated, clicked and DirectX writers, ShowAutoFire and ClickAutoFire. What remains is the coupling between the boxes: one button cleared clears "all", and "all" sets every button. The DirectX row ticks for useMM 0. Cleared, it leaves a nonzero value alone and turns 0 into 1. The -1 trick goes too. PrepareOpening fills the lists with player 1's keyboard layout, and RecordToReadOver returns a blank record for the file to be read over. If no file exists, the shown layout is simply what the controls hand back. I also drop the mirrored combo-editor pointers and use frmCombos members directly, keeping only cmbKey's last slot.

SetPluginOptions no longer forces UseMM[0] to 0 itself. I expect noDirectX to leave the hidden box ticked so the take yields 0, but I still need to confirm that. The old SwitchPlayer skipped keys outside -1 to count-1, so I need to check that BindIndex tolerates an out-of-range index from a damaged file the same way. The combos-line check moves into ReadyToSave and returns false so Accept stays open. The other branch of that check still needs a look.

The header changes with this. It swaps the QDialog base, drops Show, AcceptSettings and the member mirrors, marks Settings and ShowSettings as overrides, and declares the opening hooks. Every caller of formController::Show, formVideo::Show and formGlide::Show must keep compiling against the base's Show.

Tests should pin down several things. Showing a two-player record, switching players and switching back should return Settings equal to the record. A useMM of 2 should survive when "Use DirectX" is left alone and also when it is cleared while already clear. Ticking and then clearing the box should leave the useMM value it started from. Ticking "all" and then clearing one button should leave the other buttons' flags set and the "all" flag cleared. CurrentPlayer should be 0 after opening. With no file, player 1's keys should equal the keyboard preset. A combos line starting with "[" should keep Accept from saving.